The preset menu's "Save - '<name>'" item can write to a different file than the one it names. This happens when the current preset moves after the menu is built, for example through the default preset's fallback, a next-arrow step, or a restored host state. Choosing Save should always write exactly the file the item names, and never silently overwrite some other preset.

Right now the saveId branch of presetChanged asks presetManager->getPresetPath() at the moment the item is chosen. It saves there if the path is absolute and isSafeSaveTarget accepts it, and otherwise it opens the chooser. The menu label, though, is built in buildPresetMenu from getPresetName() at build time. The two can disagree. The default preset's fallback moves the current preset without any broadcast. A step or a host-state restore is broadcast only later, so the menu isn't rebuilt yet. In those windows "Save - 'Same'" would overwrite Tail.kv or the factory default.

My fix is to capture the path in a new savePath member at the same moment the save label is built, and to save into that path. I'm not rebuilding the menu or re-checking the name on selection. The label is what the user agreed to, so the path that matches it is the one to use. The existing guard stays on the captured path, so a path that came from a host chunk and points outside the preset folders still falls back to the chooser. The test should move the preset through each of those three routes, then pick Save before the message queue is pumped. It should then check that only the named file changed and that the menu still shows that preset afterwards.